The first-frame probes duplicate the same block of reporting code in more than one place: a bare QWidget probe and the Tellumo start-up probe. That block reports first-frame time, CPU time and peak memory, marks instructions, keeps the memory map and exits. If the copies drift apart, the two measurements stop being comparable. They should share one definition so that they report identically.

In this probe, main builds a ProbeApplication and a plain QWidget sized 761 by 490. It then passes watchFirstFrame an inline lambda that reports first_frame_s, first_frame_cpu_s and first_frame_peak_kib, calls instructionMark and keepMemoryMap with "first-frame", and ends with std::_Exit(0). The start-up probe carries a copy of the same lambda, character for character. I want one definition in the shared probe support code, next to report. It should be declared [[noreturn]] because it always ends in _Exit. Each probe then passes it by name.

A shared free function is better than a macro or a copied lambda. Neither callback captures anything, so a plain function works wherever the lambda was accepted. I should still check that watchFirstFrame's callback parameter accepts a function name. The start-up probe also changes around its application setup, but that does not touch this file. A test should check that both probes still print the three keys, in the same order, and exit with status 0 at the first frame.